A local model's weights are memory-mapped from its file. If that file is rewritten, truncated or replaced while the model is loaded, the app dies the next time inference touches a page the file no longer holds. This can happen, for example, when the user re-imports or overwrites a model in Documents. We need a way to tell that the loaded file changed before answering a prompt, so the app can react instead of crashing. Simply deleting the file is harmless and should not count as a change.

Today the model header keeps the configuration, the llama_model handle, the vocab and the thread pool. Nothing records what file the weights came from or what it looked like at load time. llama maps the weights, so the file has to stay as it was for as long as the model lives. A truncation or in-place rewrite turns a later page read into a fatal signal that the process cannot catch. I want a cheap question that callers can ask, probably the model manager before each prompt. I'll keep the path as bytes and take a stat-based identity: device, inode, size and modification time with nanoseconds. Comparing any of these catches replacement by rename (new inode), truncation (size) and in-place rewrites (mtime).

I take the identity before calling the loader, so a change while the load runs also counts. If the first stat fails, there is no identity and nothing ever reports a change. If a later stat fails, the file was removed, and an unlinked file stays mapped. So that also answers false. Hashing the contents would be precise but far too slow per prompt. Only stat is needed, and the identity is written once in the constructor and read afterwards, so the check can run from any thread. A test should cover each kind of change between prompts, and also show that removal alone does not trigger it.